The script lexer disagrees with the editor's checker in two places. A tab after a name is treated as part of the name, so "I\t= 1" reads as nothing. A line comment only ends at CR LF, so a comment ended by a lone LF or CR swallows the code that follows. Both cases should lex the way the checker reads them.

Today EndsIdent lists space, CR and LF among the characters that end a name, but not tab. Blank already treats tab as whitespace, so this is probably just an oversight. In the Lexer's skip loop, a "//" comment scans forward until it finds the two-character pair CR LF and then jumps past both. A lone LF or a lone CR never matches that pair, so the comment runs on to the next CR LF or to the end of the text. Adding the tab case is simple. For comments, I stop at the first CR or LF. Then I step over an optional CR and an optional LF, in that order. This one rule covers CR LF, a lone CR, and a lone LF without a separate branch for each. At the end of the text, q stays on the terminating zero. I can't just stop at the first LF, because a lone CR would still not end the comment.

The lexer test cases that expected an empty result need updating. "I\t= 1" should now give "v18.3:8 o61 n1:8", and so should "// note\nI = 1". I also want a new "// note\rI" case that yields "v18.3:8". The existing CR LF case should keep its result. Block comments are untouched.